The accuracy chart in the statistics window has trouble with a long test history. Once a level has a few hundred drills, its line zigzags so densely that it becomes an unreadable smear and no trend is visible. With many drills, the chart should show each level's mean accuracy per week. The box title should say the values are weekly averages, so nobody mistakes them for single drills. The vertical axis should fit the values actually plotted. Short histories should look the same as they do now, one point per drill.

Today showAccuracy groups test drills by level into five lists of points, with completion time as x and accuracy as y. It builds one line series per level and hides the markers when a level has more than MarkedDrills (60) points. That is all the thinning it does. A level with hundreds of drills still draws every one, and because accuracy jumps between drills, the line turns into solid colour. Hiding markers does not solve this.

I will add a second threshold, DrawnDrills, set to 150. If any level has more points than that, the chart switches to weekly means for every level. I switch all levels together, not one level at a time, because mixing per-drill lines with weekly lines would make the levels look falsely comparable. The grouping helper keys on the Monday of each drill's week, found with addDays(1 - dayOfWeek()) and stored as a Julian day in a std::map so the weeks come out sorted. It averages y and puts each mean at Thursday noon, roughly the middle of the week. Converting from milliseconds to a QDateTime uses local time, which matches how the x values were built from drill.completed. A plain fixed-width bucketing on milliseconds would ignore week boundaries and local time, so it is worse here. I considered a rolling average, but a mean per calendar week is easier to explain in the title.

The title needs to change with the mode, so the QGroupBox that holds the accuracy stack has to be kept. I will store it as accuracyBox_ (declared in the header with a forward declaration of QGroupBox) and pull the base text into AccuracyTitle. When weekly mode is on, the title gets "（每周平均）" appended; otherwise it is reset to the base text. The reset matters because refresh can later show a shorter history.

The y-axis bottom is currently taken from the lowest single-drill accuracy in data.testDrills. With means plotted, that bottom can sit far below the lowest point on screen. It also counts drills whose level falls outside 1–5, which are never drawn. I will compute the lowest value over the points actually plotted, start from 100, and keep the clamp to 0–90 with the tick count capped at six, using std::min in place of the ternary. If no point is drawn at all, the lowest stays 100 and the bottom clamps to 90, which is harmless. I will also build the axes after the weekly decision, and shrink the marker size a little from 7 to 6.

Edge cases: weekly mode only triggers when some level has more than 150 drills. A level that has been reduced to weeks can still have 60 or fewer points, so its markers reappear, which is fine for sparse weekly points. The time axis range still comes from the first and last drill. Because weekly points sit at mid-week, the first or last mean could fall slightly outside that range; this still needs a look. The record generator probably needs to spread drills more evenly over its practice days, so sample data exercises the new path.

A test should feed 200 drills of one level across four weeks starting on a Monday, alternating 80 and 100. It should check that the chart has one series with exactly four points, that the first mean is 90, and that some group box carries the weekly title.